When a tile file in the program's folder is present but damaged, the board can still show something broken. A BMP cut short still decodes with rows missing. A file of the wrong size, or one claiming to be enormous, is taken as it is. Such files should be treated like missing ones: draw the built-in tile and warn once per file.

Separately, tiles look soft on high-resolution screens. A twice-size sibling named with "@2x" should be used on those screens only, with the built-in tiles also offered at twice the size.

Today the tile loader already covers two failure cases. A missing file and a file that does not decode at all both fall back to the copy built into the program. Each problem is reported once per file name, and a file that later becomes good is read afresh. The trouble is that "decodes" is the only test the file has to pass. Qt's BMP reader returns a non-null image for a truncated file and leaves the missing rows empty. A readable BMP of the wrong dimensions also passes. So does one whose header announces something huge, and that one gets fully decoded before anyone looks at it.

So the loader needs a stricter idea of what a valid tile is. I want to read the header first, through the image reader's size, and reject anything that is not the tile size for the requested scale. A 3000 x 3000 file then never gets decoded. Its warning should name the dimensions so the user knows why it was refused. A truncated file has to be caught after or during the read, because its header is fine. The check has to be exact, since a file one byte short must still be refused. I could rescale wrong-sized pictures instead, but that brings back the blur this work is meant to remove, and it would hide a real mistake in the folder.

For high-resolution screens, the loader gains a device pixel ratio. At a ratio like 1.25 the plain 25 x 25 file is still used. At 2 the loader looks for the "@2x" sibling, expects it to be 50 x 50, and marks it with that pixel ratio. If the twin is damaged or the wrong size, it gives way to the plain file rather than to the built-in tile, and the twin is warned about under its own name. The built-in fallback also needs a ratio. The image generator now draws every picture a second time at double size, so built_in for ratio 2 should return that 50 x 50 copy rather than an enlarged one. The form probably needs the same choice for the backdrop, palette tiles and buttons, which it now gets through a helper that picks the picture for the window. That helper still needs a look to make sure it matches the loader's rule.

Warning once per file has to hold across both ratios and across repeated loads. Five damaged files loaded twice at ratios 1 and 2 should produce exactly five lines, plus one for the bad twin. The existing fresh-reads behaviour must survive this. What gets remembered is the set of names already warned about, not the pictures themselves.

The new test builds each case in a temporary folder. It makes truncated copies of a built-in tile: one cut to 100 bytes and one a single byte short. The copies are made writable first, because resource copies come out read-only. It also writes a "BM" header followed by junk, a 10 x 10 red file, a 3000 x 3000 mono file, a good pair for G004 and a G005 pair whose twin is the wrong size. It checks each damaged file against the built-in tile at both ratios and checks the size of the double built-in. It confirms G004 picks blue at 1.25 and the green twin at 2, and that G005 falls back to blue. It also pins the line count and the "3000 x 3000" text.

To keep the test readable, I add a small write helper that the older test also uses. The solid helper gains a side length and a pixel ratio, so it can describe the expected twin.